A text data file whose header is just a long run of tabs or commas makes the plot create millions of columns and channels from a few megabytes. A file of nothing but line ends is also slow to read. Such files should be refused, or read quickly.

Today ParseTextDataFile picks the separator from the first line and splits that whole line into fields with SplitFields. From the field count it decides paired or not and resizes out.Channels. Nothing bounds that count, so a header made only of separators turns into a huge vector of strings and then a huge channel list. I want to count the separators with std::count before splitting, which costs no allocation. A Compact Interval file already stops at kMaxCompactIntervalChannels. A paired header uses two columns per channel, so I allow at most twice that many columns and report a fault on line 1 otherwise. Checking after the split would be too late, because the allocation is the cost. Whether a header with one shared X column needs a tighter bound I still have to check.

In the row loop, an empty line still goes through SplitFields and the per-row checks. A file of only line ends pays that cost for every line. Since an empty row holds no point, I skip it first. Tests should pin two cases. A header of exactly kMaxCompactIntervalChannels pairs parses into that many empty channels with no fault. One pair more faults on line 1. The comment on the constant should say it now covers text headers too.